The language server needs to know where each statement of a script starts, by line and offset, and which game type the script ends up selecting. Today the compile path only streams statements into code generation, so nothing outside it can learn either. A caller should be able to get every statement, nested bodies included and in script order. This must still work when the script fails to parse partway, so editors get useful answers on broken code.

Right now `compile_script` builds a `StatementSink` whose context is the `StreamedGeneration` itself, and `take_statement` casts straight to it and streams each statement. Once streamed, a statement is probably gone to the caller, so walking `conv.tree` afterwards won't work on the normal path. The only place to observe statements is as they pass through the sink. So I'll give the sink a small context that carries both the generation and an optional watch. I'll notify the watch before `stream_statement` runs, since streaming may consume the node. The notification walks the statement list recursively through `next` and `sub`, reporting `line` and `offset` in script order. That way nested bodies are covered without the watch knowing the tree shape.

When parsing fails, `hand_over_statements` isn't called. Probably the statements read before the error stay in `conv.tree`, so in that branch I walk the tree for the watch instead. A watch whose `seen` is null counts as no watch for statements, but the game type is still recorded whenever `conv.watch` is set. That has to happen before the settings scope puts the old settings back, or the caller would see the restored value rather than the one the script chose.

Tests should check three things. Offsets should come out in order, nested ones included. Partial results should still appear on a parse error. The recorded game type should match the script. The language-server fuzz harness exercises all of this through `compile_in_memory`.